The web-memory benchmark shows how long the host's main thread stalls while many MRAID ads initialise and preload, but it cannot show what the new warm-up call (ZelController::warmUp, or zelvora_warm_up in the C API) buys a host. Hosts are told to call it behind a loading screen before initialising. The benchmark should also run that case and report three things: how long the call takes, the longest stall behind a one-second loading screen, and the stalls and readiness time of the later initialise-and-preload. That lets the advice be judged on numbers rather than taken on trust.

Today `child` takes three arguments: the ad count, the server URL and a scratch folder. It silences the log, sets up the delegate and server configuration, then starts a `GapProbe` and a clock just before `sdk.initialize`. It reports memory, process counts, `gap_max_ms`, `gap_p99_ms` and `ready_ms`. `run` starts one server with a single MRAID placement and one with `many` placements (6 when quick, 20 otherwise). Each round it spawns one child per server and turns the medians into printed lines and figures. Nothing in this path ever warms the engine, so the first web ad's preload carries the cost of building WebKit's first view and web process. The header puts that at roughly 50 ms of main thread on the desktop, in one piece.

I want a third child per round. It runs the same `many` ads against the same server but warms up first. An optional fourth argument, "warm", is simpler than a new child name: the child stays one function and the existing invocations are untouched. The check has to be `args.size() > 3 && args[3] == "warm"`, because the old three-argument calls must keep working.

Inside the warm branch I time `sdk.warmUp()` itself and keep that as `warm_up_ms`. Timing the call is not enough, because the web process starts asynchronously. Some of the cost probably lands on later main-loop turns, which are the turns a loading screen would be drawing. So I put a separate `GapProbe` around the call plus a one-second `queue.runUntil` whose predicate never returns true. That spins the loop for the whole second the loading screen stands for, and the probe's longest gap becomes `warm_up_gap_max_ms`. That probe must go out of scope before the existing `probe` starts. Otherwise the warm-up's stalls would be counted against initialise-and-preload and hide exactly the improvement I want to see. When the argument is absent both values stay 0, so every child emits the same field set and `medianOf` needs no special cases.

I could instead warm up inside the existing `multiple` child and drop the unwarmed run. I reject that: the cold figures are the baseline the warm ones are compared against, and hosts that skip warm-up still get the cold behaviour. Keeping `multiple` as it is, with `warm` as its own vector, leaves the established figures comparable with earlier runs.

In `run` I add the `warm` vector and the extra `runChild` call. I print one line that gives the call's duration, the loading-screen gap, and then the longest gap, 99th percentile and ready time after warm-up. I also add four figures: `warm_up_call_ms`, `warm_up_gap_max_ms`, `init_preload_gap_max_ms_after_warm_up` and `init_preload_gap_p99_ms_after_warm_up`, each to one decimal like their siblings. The child's doc comment should describe the new argument. This adds one more child per round, so the benchmark takes a little longer.

The benchmark measures; it does not assert. Correctness belongs in the engine test. It should pin down that warming up twice still leaves exactly one web process running before any ad, and that the first ad's page then loads in that same process and shows its content. If warm-up were a no-op or started a second process, the benchmark's numbers would mislead, and that test is what catches it.